When the cutoff moves, the voice filter still works out its h term one sample at a time in the render loop. Only g comes out of the block-math routine. I want h computed a block at a time together with g, so the per-sample loop gets cheaper. The results must stay exactly as they are now.

Right now the block-math routine filterG fills a buffer with g = tan(π·cutoff/sampleRate), using the vector path when SawStack::vectorAvailable() allows it. For each sample, renderVoice then calls FilterCoefficients::make, which computes h = 1/(1 + R2·g + g²) in double and rounds it to float. That reciprocal sits in the hot per-sample loop even though it depends only on g and R2, and both are already known for the whole chunk. I plan to rename the routine to filterCoefficients, pass R2 into it, and have it write both g and h. The scalar fallback keeps the exact expression make uses: R2·g and g·g are multiplied in float, then widened to double before the sum and the reciprocal. That keeps the output bit-identical.

Several other places have to follow. The header declaration and comment change. FilterCoefficients::make is removed, so the fixed-cutoff path sets R2 itself and fills g and h directly. The moving path builds coefficients from g[j], R2 and h[j]. filterCoefficientsVector also has to match the scalar rounding, and that still needs a look. A test should check that the vector and scalar paths agree exactly on g and h for cutoffs up to 0.45 × sampleRate across several R2 values.